Destroying a composed task that holds many subtasks gets slow, because the time to tear it down grows quadratically with the number of subtasks. Teardown of a large composed task should take time roughly proportional to its subtask count. It must still keep subtask signals from reaching the half-destroyed parent.

Today the destructor of ComposedTaskSpecification calls clearSubTasks(). For each subtask, that disconnects it from this task in both directions and then calls deleteLater() on it. Each of those deferred deletions makes the dying subtask search the whole posted-event list, so with many subtasks the cost is quadratic. Deferral buys nothing in the destructor anyway. addSubTask() makes this task the subtask's parent, so the QObject parent destructor deletes the children right after ours finishes.

So the destructor should only cut the subtasks off, then let the parent–child teardown destroy them synchronously. The two disconnect calls move into a private helper, cutOff(), which both the destructor and clearSubTasks() use. clearSubTasks() keeps deleteLater(), because it runs while the task lives on and may be called from a subtask's signal. The header's ownership comment needs updating to match.

A test should destroy a composed task with many subtasks, confirm they are all gone afterwards, and confirm that no subtask signal reaches the parent during teardown.